There are two problems with project files.

First, if a user removes every search engine from a project, saves it and opens it again, every engine family comes back with its defaults. The emptied selection should survive saving and reopening. Only a file that names no engine family at all, such as an old or hand-made one, should get the defaults.

Second, the program cannot tell a project file from some other file. Opening binary data or an unrelated INI file quietly reads as an empty project. The user should instead get a short reason why the file cannot be a project.

Today Read_Project goes through every family in Engine_Display_Order. For each one it parses the stored string into a selection and tracks whether any selection came out non-empty. If none did, it replaces all selections with TProjectData::New().SelectedEngines. That check cannot tell an empty value from a missing one. A project whose families were deliberately emptied is written with those keys present but blank, and on reading it looks exactly like a file with no engine keys, so the defaults return.

The fix is to ask the document whether the key exists, using ValueExists on the engines section. I track anyNamed instead of anySelected, read each family's selection as before, and fall back to defaults only when no family is named at all. A file with an empty [Search Engines] section, or with no such section, still gets defaults. An existing test asserts the old fallback for files whose families are named but empty, and it has to flip to expecting empty selections.

For recognising project files I am adding Project_File_Problem, which returns an empty string when the file is acceptable.
- It first passes through whatever ReadProblem on TIniFile reports.
- A missing file counts as no problem, which matches the reader treating it as a blank project.
- A file that cannot be opened gets a message naming it and the error.
- Any NUL byte means binary data.
- An empty or whitespace-only file is fine.
- Otherwise the file must contain at least one section the project writer uses: the web page, keywords, colors or engines section, compared case-insensitively, or one starting with "Monitoring Set ". That last one probably keeps history-only files acceptable. A file with none of these gets "it has none of the sections a project file has".

I am not reusing Read_Project_File's exception path here, because it already accepts binary data without complaint. The callers that open projects probably need to show this text, and that still needs a look. Tests should pin down:
- an emptied selection round-tripping through two saves,
- defaults for the two no-family files,
- a table covering a real project, a history-only file, empty and blank-line files, binary data, a foreign INI file and sectionless text.